The rule that picks a component's reference point works only on the temp component list. The rule is: the first pad numbered 1, else the last pad, else the last text, rectangle, line or arc point, else (0, 0). Other code needs the same point for an arbitrary set of items given as kind and record index, without building a temp component first. We want that rule available for any ordered list of items, giving exactly the same answer as today. The temp component's reference point must not change.

Today GetTempComponentRefPoint walks rows 1 through TempComponentCount(). For each row it reads the Kind and RecordIndex from TempComponentRow and switches on the kind. A pad with Pin == 1 returns at once. Any other pad updates lastPad and sets anyPad. Text gives its X/Y anchor, a rectangle its X1/Y1 corner, a line its X1/Y1 end and an arc its X/Y centre, each into lastOther. Every other kind is skipped. The function finally returns lastPad if any pad was seen, else lastOther. The logic itself is not tied to the temp list. It needs only a kind and a record index per item, in order. The temp list is simply where the loop happens to get them.

So I'll move the body into a function that takes a const vector of small kind/record-index pairs and runs the same switch over them. GetTempComponentRefPoint then collects its rows into such a vector in row order and delegates. I could template it on a callback or make it take an index range. A plain vector of pairs is simpler to declare in the header, though, and easier for callers that already hold a list of items. Order matters because the pin-1 pad wins by being first and every other kind by being last, so the collection has to keep row order. An empty list still yields the default Point, which the header comment describes as (0, 0). That relies on Point default-initialising to zero, which it already does today.

The header needs <vector>, the new struct and its declaration, and the comment rewritten to describe the general rule. A test should run the new function on hand-built lists. One case has a pin-1 pad after other pads. One has only non-pin-1 pads, where the last pad wins. One has no pads, where the last of text, rectangle, line or arc wins. One has only skipped kinds or is empty, giving (0, 0). A further check should confirm that the temp component's point is unchanged.